The HLSL/effect parser is stricter than the reference compiler in some places and looser in others. Effect files often write keywords and object types in other cases (TECHNIQUE, Pass, NULL, Sampler2D, DWORD). It also fails on switch statements, two-dimensional arrays, `struct Name` used as a type, and state flags such as `ColorWriteEnable = RED | Green | 8`. At the same time it accepts code that should be an error: duplicate modifiers, in/out or uniform where they do not belong, `static uniform`, loop and unroll together, and defaulted parameters followed by undefaulted ones. Real effect files should parse, and wrong ones should be rejected.

Today the parser matches effect keywords by exact spelling. It lists `technique` and `Technique` by hand, tests `NULL` and `null` separately, and spells out `PixelShader` and `pixelshader`, while `pass`, `compile` and `sampler_state` must be lower case. Object types come from a case-sensitive map, so `TEXTURE` or `Sampler2D` are not types at all. The patchwork of spellings shows what is really wanted: these words are case-insensitive. So I'll add one `IsKeyword` helper that compares the lower-cased token against a lower-case literal, and use it at every keyword site. For types, `BuiltinType` keeps its exact map first. Only if that misses does it look the lower-cased name up in a second map of texture, sampler, `dword` and `matrix` types. Ordinary scalar and vector names stay case-sensitive.

Several valid constructs fail outright. A `switch` reports NotSupported and aborts. I'll parse it into a Switch statement whose body mixes Case labels (a `default` label has no expression) with ordinary statements. The checker's `AlwaysReturns` needs to understand that shape, and a `BreaksOut` helper does that; it stops at inner loops and switches. A second `[n]` is currently a hard error. I'll accept exactly two dimensions by storing `arrayInner` on variables and struct fields. An unsized array with a second dimension, or a third `[`, still fails. Indexing then yields one row, and that lives in `CheckIndex`. `ParseType` also needs `struct Name` as a reference to an existing struct when no `{` follows, and it should fail if the name is not a struct.

State values need flags. After an identifier or number value, I'll collect `| term` pieces into `orTerms`. Deciding whether a term is valid, and folding the terms into one value, belongs to the effect description. So `RED | Green | 8` gives 11 there, and `FogStart = 1 | 2` or an unknown name like `CYAN` gives X3000. I'll also save the name inside `register(...)`, skipping the optional profile before the comma, onto `v->reg` and `v->regLoc`. That way the checker can compare it against the variable's type later.

On the other side, some bad code passes. `ParseModifiers` will record whether any modifier was seen and where the first one stands, and it will flag repeats. The callers then apply their own rules. Globals may not be in/out and may not be both static and uniform. A function may not return a uniform value. Locals may not be in/out/uniform. An out parameter may not be uniform or const, and it may not have a default value. Once a parameter has a default, every later one needs one too. An unnamed struct followed straight by `;` declares nothing. `SkipAttributes` will report LoopAndUnroll when `[unroll]` is combined with `[loop]` or `[fastopt]`.

Declared names should not be builtin type names or technique or fxgroup keywords. `CheckName` rejects those. Texture and sampler names are exempt because effect files commonly name variables after them. Its keyword tests read the current token, and that is the declarator token at every call site.

Tests should cover mixed-case techniques, passes, NULL and object types. They should check a switch with a default that returns, and one with a break. They should index a 2D array, use `struct S` as a parameter type, and fold flag states to the expected value. Each new diagnostic needs a case of its own.